Containment and overlap checks between two collision shapes are hot in broad-phase and query loops, and the rectangle-against-rectangle case, probably the most common one, pays for an out-of-line call and a switch over shape kinds every time. That case should be cheap enough for the compiler to inline at call sites. Results must not change for any pair of kinds, and the public API must stay the same.

Today `contains` and `overlaps` are declared in the header and defined in the source file. `contains` switches on `kind_` and hands rectangles to `rect_contains`. `overlaps` orders the two shapes by `rank` before dispatching. For two axis-aligned rectangles, all of that reduces to a handful of integer comparisons. Putting the shortcut inside the existing out-of-line bodies would still cost a call per query. Inlining the whole dispatch would pull the circle and other helpers into the header. So I keep the public signatures and give them small inline bodies in the class. When both `kind_` values are `Kind::Rectangle`, the body compares the `Rect` fields directly. Every other pair goes to private out-of-line functions. The old definitions, renamed, take that role, and their logic stays as it is.

The inline checks must agree exactly with the general path. For containment I require x1 and y1 to be at or beyond ours and x2 and y2 to be strictly below ours, as the comment says. I still need to confirm that `rect_contains` treats far edges the same way. Overlap uses strict inequalities on both axes, so rectangles that only touch do not overlap, and swapping the arguments gives the same answer. `Empty` shapes are not `Kind::Rectangle`, so they still take the general path. Tests should check that the inline answers equal the general ones for nested, shared-edge, touching, disjoint and degenerate rectangles, in both argument orders.